The print commands (the print shop, the register print, and printer set-up with its test page) are not covered by the table of command behaviours toward the edit-player form. Each should state how it treats an open edit, so that printing never silently loses or bypasses pending player changes.

The command test walks a table of entries. Each entry gives a command's shape (Context, Status or Full), which EditCheck it applies, the message text shown when an edit is open, and a final boolean. Exports and tools-menu commands already have entries, but the print commands do not, so nothing pins down how they treat a player edit in progress. I want PrintShop and PrintRegister to be Context commands that release the edit first and show MessageEditingBeforePrintShop. The register print sets the final flag to true, unlike PrintShop. I still need to confirm in the command definitions what that flag means. PrinterItems covers set-up and the test page, which never read player data, so it can be a Status command with no edit check and no message.

Besides the entries themselves, the command ids, the new text id and its wording, and the command wiring probably need to exist or be checked elsewhere. The test should pin the exact shape, check, message and flag for each print command, and should show that the printer items leave an open edit untouched.